When the toolkit's display connection goes away, or any library calls exit() mid-run, the app ends without its orderly shutdown. Product types go unsaved, reader threads are not joined and output may not be flushed. A close signal that arrives during start-up can also be lost, or kill the process outright. Both cases should end cleanly, with the exit code the run decided.

Today COrvantaApp::Run drives start-up, the event loop and the end, and only the event loop's close path reaches the main frame's orderly shutdown. The signal pipe is owned by CloseSignalWatcher, which opens it itself, so it only exists once the window and watcher exist. A SIGTERM during start-up therefore gets the default disposition. An exit() from inside the toolkit skips the whole end of the run. I want the app to own a platform::CloseSignalPipe that it opens first thing, and to hand it to the watcher by reference. Then signals sent early wait on the pipe, and the pipe tests cover signals that were blocked or ignored before Open. Run splits into a private RunInstance, with m_bRunActive set around it. A public OnExitCalled is added, which something hooked on exit probably calls. It runs EndRunFromExit, which never returns and uses the frame's new EndWithoutEventLoop. If the run had already ended, OnExitCalled simply returns.

The edge cases are exit() called from a thread other than the UI thread, which is why I record m_uiThread, and exit() called again during the ending. How the exit hook is installed still needs a look. A test should check that an exit() during a run saves the state and ends with the run's code.